The test helpers for writing a version-marked file and reading a CP932 log's lines sit in a form-specific test support header. New tests, such as a master-screen test over real databases, need them without depending on the main-form test support. They should be available from the general test support.

At present this header declares writeMarkedFile (leading bytes, a mark block of blockSize bytes that defaults to 2048 and is zero padded, then trailing bytes, with the FileVersion line left out when no fileVersion is given) and readLogLines (CP932, CR LF). It declares them next to main-form helpers such as copyProgram and control. A master-screen test reads master.log through test::readLogLines, and updater and version-info code is being moved around, so the tests around it will probably want marked files as well. Tying those tests to the TfrmMain support just to reach these two general helpers is wrong.

I am moving both declarations, with their comments and the blockSize default unchanged, into the shared support header next to readCp932File and readFileBytes. That header gains includes for optional and QStringList. Here the optional include goes away because nothing in this header uses it any more. I keep the QStringList include, because other declarations in this header may still need it, and I will check that. Each function's definition has to move to the matching source file. I also need to check that every existing caller still includes a header that declares the function.